When a MIDI output port is fed a fast stream of messages, such as a control drag that sends one every millisecond, the sender pays for waking the output worker on every message. On top of that, the worker and the sender meet on the lock once per message. Under that load the caller stalls far more than the messages themselves justify. Sending should stay cheap for the caller while messages stream in. Commands must still take effect promptly, paced devices must keep their rate, and the existing merge, drop and retry behaviour must stay correct.

Today, each message queued on a handle that is not held calls Kick(). Kick() notifies the condition variable whenever the worker is Sleeping. Once the worker has drained its queue and commands, it goes back to sleeping until the next wake time. So a steady stream of messages turns into a wake-up per message, and each wake-up is paid for on the sending thread. The send loop adds to the cost. It copies only the front message, marks it in InFlight, unlocks, sends it, relocks, pops it and starts again. That is one lock round trip per message, and the sender is contending for the same lock.

I want to fix both costs. For the wake-ups, I let the worker keep polling for a short window after the last message instead of sleeping. It checks about every millisecond and only sleeps once no message has come for kPollWindow. Kick gains a flag. A message kick notifies only a sleeping worker, and a command kick also interrupts a polling worker, so commands keep their latency. The sender stamps LastMessage when it is the one that sets Kicked, which keeps the clock read to once per pass. I prefer this to keeping Kick unchanged and only coalescing notifies. A notify that still has to happen per message is exactly the cost I am trying to remove, and a bounded poll costs at most a millisecond of delay on messages during a burst.

For the lock, I let an unpaced device take up to kBatch messages at once. Paced devices keep taking one, because NextFree must advance per message. Since take is 1 there, computing NextFree from batch[0].Count gives the same result as before. The batch is copied out under the lock, then sent without it.

A single InFlight sequence can no longer describe what is in hand, so I replace it with InFlightEnd. Every sequence below that value is being handed over. The check in the controller-merge path changes from "not equal to InFlight" to "at or above InFlightEnd", and DropOldestOther skips anything below it. Otherwise a merge could rewrite the value bytes of a control change already copied into the batch, and the update would be lost. Or a drop could count a message as dropped that is actually sent. These comparisons rely on InFlightEnd being 0 when nothing is in flight, so that every queued sequence passes, and on sequences only growing. The Seq field and NextSeq suggest that holds.

The loop has edge cases. Entries with Count 0 were dropped earlier, so they are skipped but still popped with the rest. On MIDIERR_NOTREADY or MIDIERR_NODEVICE the loop stops at the refusing message. Only the messages before it are popped, so it stays at the front for the retry or the held path. Any other error counts as the message's own fault, and the batch goes on, as a single send did before. One subtle point is that the count popped is done, and done includes skipped dropped entries. Those are at the front in the same order, so PopFront lines up. I also want to check that PopFront keeps Others and ControllerSeq right for each pop, as it did for one.

Tests should pin down several things. A burst of messages on an unpaced device all arrive in order. A control change merged while its predecessor is in flight does not alter the bytes being sent. Drops never touch in-flight messages. A NOTREADY in mid-batch leaves the refused message and everything after it queued, and retries them. A paced device still sends one message per interval. A command posted during polling completes without waiting out the poll window. And after the window passes with no message, the worker returns to a real sleep.